The radio driver entry points in the test suite (reply handlers, start-up, antenna, mode and frequency calls, emulator sends) do not say which serial lane the work runs on. The radio port's sending code now expects the caller to state the lane it is on. The tests, including the Ten-Tec tests for reply handling and the TT-550 start handshake and watchdog, should call the drivers the way production code does. They should keep checking the same bytes, timings and acknowledgements as today.

The Ten-Tec tests call `radio_ops(row).on_reply(frame, n)` and `radio_ops(row).setup_start(row, 0)` with no context. The table-driven reply test checks that each radio type produces one acknowledgement or none. The TT-550 test sends the start handshake and lets the watchdog repeat "58 58 0D" every 1000 ms. It then feeds "  DSP START" and expects the watchdog to go quiet, and feeds "RADIO START" and expects the set-up sequence. The driver interface is being changed so that every operation that can queue bytes takes a `SerialLane` first. The icmarine helpers already show this: `send_slot`, `sentence`, `set_freq`, `set_mode` and the others take the lane and pass it on to `cat_send`. Tests that call the ops directly will not compile until they pass one too.

A test body runs in the same context the port work runs in, so `SerialLane::here()` is the correct value to pass. It asserts the caller's position without creating a lane that does not exist. Building a lane object just for tests would miss the point, which is that the caller vouches for where it is. It would also open room for tests to behave differently from production callers.

Other code needs the same fix. The framed, channel and emulator tests need it, and so does every caller of `on_reply`, `setup_start`, `select_antenna`, `set_mode`, `radio_prepare_tx_freq`, `kenwood_handle_reply`, `sgc_clock_read_start`, the CI-V data-mode helpers and `emul_send`. Any production caller that is still left probably needs a look too. The expected golden byte strings and ack counts in this file should not change. These tests should pin down that threading the lane through changes no bytes and no timing.